Dealing through a filtered view (view kind 1 or 2) gets slow as the deck grows. Deciding whether a valid or next card exists from a given position seems to rescan the cards on every call, so a long run of deals over a big filtered deck does far more work than it should. Each such question should be answered from a single read of the deck per call. The results must not change: the same cards dealt, the same cycles started, the same errors (including the overflow at position 32767), and the same behaviour for cards whose mark cannot be read.

Today every answer to "is there a valid card at or after this position" goes through `isValidCard`, which by its nature walks the cards. `DealtCardPasses` also goes through `PassesFilter(getShowCardIndex())`, and `DealToPassingCard` steps through `setOpenItem` and `get`/`setCardCount` on every card it skips. A caller that asks these questions repeatedly within one operation pays for a full scan each time. The header already declares a `FilterFacts` summary, `ReadFilterFacts`, `isValidCardWith` and `isNextCardWith`. I am filling them in so one pass over the deck answers every later question in the same call.

`ReadFilterFacts` records the total, whether the view is filtered, the largest passing card index and the largest index whose mark cannot be read. It walks from `Total` down to 0. A card counts as readable only if its slot lies inside both `QuestionItems` and `Checks` and its question item is between 0 and 2. Only readable cards go to `PassesView`. The first hit from the top is the largest passing index, so that search stops there. I do not keep the facts across calls, even though that would be cheaper still, because the deck can change through `getCardData()` between calls. The header comment already rules that out.

The tricky part is the unreadable cards. The plain scan fails on such a card only if it actually reaches it, and I do not want to restate its rules. So `isValidCardWith` falls back to `isValidCard` whenever an unreadable card sits at or above the start number, or the start number is negative. Otherwise the answer is just whether the largest passing index is at or above the start. An unfiltered view always answers true. `isNextCardWith` answers false when the total equals the position, which is why `Total` joins the struct. `DealtCardPasses` can then test the dealt card directly through `PassesView` on `CardTurn_`, indexed through `DeckIndex`, which probably checks the bounds. `PassesFilter` goes away.

In the deal loop I write `OpenItem_` and `CardCount_` directly, keeping the 32767 overflow check. That is only sound if those setters do nothing beyond assigning, and I still need to confirm it. Tests should compare `isValidCardWith` against `isValidCard` for every start number, including negative ones. The decks should include short `Checks`, short `QuestionItems`, out-of-range question items, no passing cards, and view kinds other than 1 and 2. Tests should also pin down that the deal sequence, the new-cycle counts and the overflow error stay the same.